When a cell's text contains line feeds and the target has a graphics context, the map renderer hands the whole string to the graphics context in one go. It does not break the text into lines the way the device context does. Cells with multi-line text should render exactly as the plain device-context path renders them.

Today DrawTileAndText blits the tile when the value is below kEmptyCell. It then computes a centred origin from run.extent. If the target has a wxGraphicsContext, the text goes straight to its DrawText; otherwise it goes to the device context's DrawText. Bypassing the device context is fine for one-line text, since the DC would only measure the text again for its bounding box and then do the same thing. But the DC also splits text at line feeds and draws each line on its own. The graphics context call does not do that, so text containing '\n' comes out differently.

The simplest fix is to keep the fast path only when the text has no line feed, and otherwise fall back to target.DrawText. I could split the lines myself and lay them out through the context, but that would duplicate the DC's line-spacing logic and risk drifting from it. The existing test helper EveryCharacter starts at the blank, so it never produces the control characters below it. It should cover every byte except NUL, which terminates the string, so that '\n' and the other control characters are exercised. The comparison against the straightforwardly drawn image should then match.